When the slideshow opens a large one-bit-per-pixel picture, such as a monochrome BMP bigger than the window, the picture shown is noise instead of the picture in its own two colours. It should be fitted to the window and still show its real colours.

Today DecodePicture asks QImageReader for the natural size. If the picture is larger than the box, it calls setScaledSize with the fitted target, so the reader scales while it decodes. If the result is still larger than the box, it scales again with SmoothTransformation. For a Format_Mono or Format_MonoLSB picture, Qt's scaling gives noise rather than the palette colours. I will check reader.imageFormat() and skip setScaledSize for mono pictures, so they are read whole. Then, before the smooth scale, I convert a mono image to RGB32, or to ARGB32 if it has an alpha channel, so the scaling works in full colour. Doing the whole decode in colour would cost memory for every picture, so this applies only to mono pictures. Mono pictures that already fit the box are left alone.

The slideshow test removes the other pictures in the folder. It saves a 3000×2000 Format_Mono BMP filled with index 0, whose colour table is dark cyan and yellow. It opens the show, waits for all PictureRequests to finish, and checks that the shown colour is dark cyan. That pins down both the fitting path and the palette being kept.